The executor's text-file helpers take a path string and reopen the file by that path every time they read, stream lines or write. Meanwhile the tools resolve paths against the workspace root separately. Between that check and the reopen, links or renames can change which entry the path names. The file that gets read or replaced may then not be the one that was located under the root. I want these helpers to work on the entry the executor has already found from the root's open folder. Whole-file replacement must still leave the old content and permissions untouched when a write fails.

Today `readStrictUtf8` and `forEachFileLine` each build a QFile from a path and open it themselves. `writeWhole` uses a QSaveFile with the direct-write fallback turned off and commits it. Because each one looks the path up again by name, callers can't guarantee that the entry they checked is the one that gets touched. The callers are moving to locate everything from the root's folder through the confined layer, so the helpers have to accept what that layer hands out and stop resolving names themselves.

For reading, I'll take a `QIODevice &` that is already open and read the rest of it. Callers can then peek at the first bytes, for example to spot binary content, rewind, and pass the same handle in. A plain QIODevice has no `error()` the way QFileDevice does, so I'll drop `readAll` and loop over `read` in `pieceBytes` chunks. A negative return fails with `errorString()` and zero ends the loop. Decoding stays Stateless, so a character cut short at the end is still an error. `forEachFileLine` simply loses its open step. For writing, `writeWhole` takes the folder and an entry name and delegates to `platform::confined::replaceFile`. That writes a temporary file beside the target and fsyncs it before placing it, and it removes the temporary file on failure. A non-empty `std::error_code` gets turned into the thrown message via `fromLocal8Bit(error.message())`. The includes swap `<QFile>` and `<QSaveFile>` for `<QIODevice>`, and the header picks up the confined header and a forward declaration.

Tests should check a few things. Reading from a device that has already been partly consumed returns only the remainder. A truncated multi-byte tail still throws `notUtf8Text`. A failed replace leaves both content and mode unchanged and leaves no `.bx-*.tmp` file behind. A successful replace keeps the file's permissions.